show and diff only decode configuration files in the .cfg format, while write, apply, set and convert are meant to take text and JSON profiles as well. What show itself prints should feed straight back into show and diff, so every format must work there too.

Today `obtain` sends any source other than the reader to `readConfigurationFile(source, FileUse::Show, true, report, config)`. That reader only handles the binary .cfg format, so a text or JSON profile given to show or diff fails. The format-aware input code now lives in config_input, and write and apply move to `readConfigInput`, which can yield a partial input that `resolve` places over the reader's configuration. Show and diff have no base configuration for a file argument, so a partial profile cannot be completed there. I call a helper that returns a whole configuration and, probably, refuses a partial one with a clear message. I drop the `true` short-file allowance at the call site. I still need to check that the helper keeps accepting short .cfg files for `FileUse::Show` as before.

The include changes from config_files.h to config_input.h. The reader path stays as it is. Tests should pin down three things. Output of `show reader` saved as text and passed back to show decodes the same fields. Diff between a .cfg file and its text or JSON conversion returns 0. A partial text profile given to show or diff fails with a clear message and no crash.